When a JBIG2 segment's whole declared data arrives in one piece, the segment buffer is still sized by the usual growth step. That can leave noticeably more memory held than the data needs. The buffer should hold exactly the declared bytes when they come in at once. Segments whose data arrives in pieces should keep growing as they do now.

Today Jbig2Segment::AppendData clamps the bytes it takes to what is still missing of data_length, unless the length is kJbig2UnknownLength. It then calls data.Append, which probably grows through Reserve and GrownCapacity. So a segment that receives all of its data in the first call gets a capacity rounded up by the growth policy instead of its exact size. With many segments, or large ones, that slack adds up. The buffer needs a way to allocate an exact capacity. I'm adding ReserveExactly next to Reserve, and both will go through a shared Resize.

I only take the exact path when the buffer is still empty and take equals data_length. I don't reserve data_length up front for partial arrivals, because a header may declare a length that never comes. If ReserveExactly fails, I return 0, the same as an Append failure. When the data is split across calls, or the length is unknown, nothing changes. A test should append a whole segment at once and check that the capacity equals data_length. It should also check that a split append still works.